A caller of WebAccess has no way to tell whether the body arrived in full. When the connection stalls or drops partway through the body, the status ends up as the response's own, such as "200 OK", and the bytes read so far are returned. That looks exactly like a complete download, so a truncated file can be saved or parsed as if it were whole. Callers need a dependable signal, on every path including outright failures, that says whether the entire body was received.

Today a read failure during the body goes through NoteReadFailure, which writes the 713 read-failure text into the status. The response stage later replaces that text with the response's status, so on a stalled or dropped transfer the caller sees "200 OK" with partial bytes. Only when the headers cannot be read does the failure text stay in the status. The status alone cannot be trusted, and changing the overwrite order would break callers and tests that expect the response's status after a cut-off body.

So I will add a separate output, a bool pointer in WebOutputs, backed by a member on Call that starts true and is cleared in NoteReadFailure. Run then writes it once, after Exchange returns, as "no failure and the body was not cut". The memory-cap cut is treated as a read failure, so it clears the flag too. This output breaks the documented rule that outputs are written only at the step that produces them: it must be written on every path, including early failures, so callers do not keep a stale true. The header comment needs to say this.

In the loopback tests I check that the stall and drop cases report false while the status is still "200 OK", and that a whole response served from "/whole" reports true. Other tests should cover a whole body with unreadable headers (true), no response (false), a broken-off connection, the memory cap, and every failure step, where the flag must be written false even though other outputs keep their values.